The server is gaining a TLS listener next to the plain port. By default it listens on TLS port 8801, reads or prepares a certificate, and reports that certificate's fingerprint to the operator. The startup tests do not yet cover this. Their recording view cannot receive a fingerprint. Every test would also bind the same fixed TLS port, so tests running side by side would collide. The suite needs to keep working under the new startup. The check that a refused start saves nothing must still hold now that a configuration file is always present.

Today the test fixture writes `server.cfg` only when a test asks for it. `RecordingView` records messages, captions, request errors, focus and the start button state. Startup now always opens a TLS listener on `m_config.tlsPort` after the plain one, and the view interface is gaining a virtual `ShowFingerprint`. The recording view therefore needs an override, and I'll keep the shown text in a `fingerprint` string so tests can inspect it later. Without the override the fixture probably stops compiling.

The port is the real problem. The default TLS port is 8801, and tests run side by side, so two fixtures binding it at once would make one start fail with `kNoTls`. I'll have `WriteConfig` always append a `[TLS]` section with `PORT=0` so each run takes an ephemeral port. The fixture constructor will write an empty config, so every test starts with that section even if it never calls `WriteConfig`. The alternative is handing out distinct fixed ports per test, but that is brittle and still races with other processes. I still need to check two things. The first is how the config reader treats a test that writes its own `[TLS]` section ahead of the appended one. The second is whether the defaults test, which is named for a missing `server.cfg`, now means something different.

Because `server.cfg` now always exists, `MissingSettingsAreNamedInOrderAndNothingIsSaved` can no longer assert that the file is absent. Instead I'll read the config before the refused starts and assert it is byte-for-byte unchanged afterwards. That still pins down that a refusal saves nothing, alongside the existing checks on message order, focus and the absent listening port.